The simulated device's tests are thin. They cover a few parser splits and a handful of gain commands, so the exact reply layout the window depends on isn't pinned. Some gain commands with a wrong number of digits are still answered as good ones. I want the tests to spell out the framing rules and every reply shape. That covers any feed split, frames across feeds, the length limit, the fixed-width gain report, clamping, refusals with E that leave gains untouched, echoes, and the status letter. The device must refuse any gain value that is not exactly three digits.

Today the parser tests feed one wire string whole and then byte by byte. Another test checks that a second SOH restarts a frame and that an overlong frame is counted in Discarded() and swallows its tail. The device tests check a few GAV and AV exchanges and a few echoes with status 'R' and 'C'. The Answer helper concatenates the replies for every frame it finds. So a case that accidentally produces zero frames or two frames can still line up with an expected byte string and pass. I want Answer to insist on exactly one frame and return a readable "not one frame" marker otherwise.

For the parser, byte-wise and whole are only two splits. I'll make the split test data-driven over chunk sizes 1, 2, 3, 5, 7 and 64. I'll also add a stray EOT before the first SOH, and check isShort and hasParam on all three frames, not just some of them. Several behaviours are implicit now and need their own tests:
- a frame can stay open across several Feed calls;
- trailing bytes and a lone EOT after a frame produce nothing;
- the word ends at the first STX, and any later STX belongs to the parameter;
- an STX with nothing after it means hasParam with an empty parameter;
- a second SOH drops an unfinished frame, parameter and all.

The bound deserves an exact edge. A frame of exactly MaxFrame bytes must still parse with Discarded() at 0. One byte more is dropped. The tail and its EOT then produce no frame and no second discard, and the next frame parses normally.

On the device side, the window reads the GAV reply by position. So I want the layout pinned: the full reply is 11 bytes, and small gains are padded to three digits. Set-then-get readback should compare the whole gains array, so a write to the wrong channel shows up. Channel 8 must also work, since it is the last index. Clamping becomes a data table for 127, 128 and 999. Malformed commands become a data table too: channel 0 or 9, a letter, a sign, two or four value digits, an empty parameter, no parameter, and GAV with a bad or missing channel. Each must get the echo with 'E', and the gains must compare equal to a non-zero starting array.

Two of those rows fail against the present SetGain. It accepts any all-digit value up to five characters, so "250" and "20050" are taken as gains. SetGain therefore has to require exactly three digits after the channel. While I'm there, the Device is being reorganised so that reply selection goes through a word-to-handler table, with a Refuse path that always uses 'E'. That is one place, instead of scattered `Echo('E', …)` calls. The tests stay on the wire bytes, not the handlers, so they keep holding whichever way the dispatch is written.

The echo cases become a table as well: with a parameter, without one, a short frame, "$BT", "&PF", an arbitrary word, and "GV " with a parameter. "GV " with a parameter must be echoed rather than answered with the version. The version body gets its own exact comparison. The status test sets 'C' and checks that every good reply uses it: plain, short, GAV, AV and GV. It also checks that a refusal is still 'E'.

Nothing here needs an application object or an event loop, because the parser and device are plain classes. So I'll switch to QTEST_APPLESS_MAIN. The B helper stays, with a note on splitting hex escapes from the digits that follow them.